The client side of the transport has two separate places that talk over a socket: the registry client and the per-host channels. Each one builds its own sending and receiving out of the low-level stream and the outgoing queue. They should share one client connection, so that queuing, corking, flushing and receiving behave the same on both. The channel should also report how many bytes are waiting to go to its host.

Today ClientChannel holds a Stream and an OutQueue side by side. It has to pass fd() into out_.send and out_.uncork. It reads partial-reply room through stream_.reader(), and it checks emptiness on the queue directly. It also treats -ENOBUFS from a send as the same thing as -ENOMEM. The registry client has its own bookkeeping over a Stream for the same job. The channel file keeps a local kChannelBuffer that just repeats kClientReadBuffer, and it uses a bare 64 when deciding to compact settled calls.

I want one ClientConnection owning the socket, the read buffer and the out queue. ClientChannel then forwards to it: cork, flush, wantsToSend, valid, fd, partialBytes and the receive-wait setup. I could instead keep Stream and OutQueue and add helpers to each. That would leave two owners agreeing on one fd, which is exactly the coupling to remove. I am also adding queuedBytes(), so callers can see how much is pending toward the host. The header no longer needs out_queue.h or stream.h; client_connection.h takes their place.

There are edge cases. The connection's send should fold its buffer-full case into -ENOMEM, so start() checks only that value. Nothing may go out when the call fails that way, and the channel must stay in step. -ECANCELED (half a request) must still end the channel. The trim of discarded replies moves to a named constant, kKeptReplyRoom, and the 64 becomes kSettledCallsKept. The registry client and the message tests move to the connection too. Tests should pin down corked batching, the -ENOMEM path leaving the channel alive, queuedBytes dropping to zero after flush, and the hostile-input receive cases over the new type.